The reader only detects damage: a symbol with a single misread or unreadable codeword is refused even when its error-correction codewords could restore it. Scanning should correct such codewords within what the error correction allows, still refuse anything beyond that, and report how many codewords it corrected.

Today CreateCodeWord accepts a symbol's codewords only when every Reed-Solomon syndrome is zero, so errors are detected and never corrected. The test CreateCodeWordTrustsOnlyAWholeSymbol encodes at error level 1, draws the symbol with a damage argument of {1}, and expects the read to be refused. Once CreateCodeWord corrects, keeping two error-correction codewords to check the result, a level-1 symbol has correction capacity left over. The damage this test draws would then probably be repaired and the symbol read, so the test would no longer show that a damaged symbol is refused.

I could make the test damage more codewords, but the cleaner fix is to drop the symbol to level 0. Its two error-correction codewords are both kept for checking, so it corrects nothing and any damage must still give nullopt. I'll add a comment saying this, and that what higher levels correct belongs in CorrectionTest, with the new misread and smear helpers. The text still needs to fit the grid at level 0, and the assertions after the read need checking against that.